Opening a FIFO hangs the program. A named pipe given as a source file waits for its writer, and one given as an output file waits for its reader. Until the other side shows up, the program ignores a request to stop and cannot be shut down cleanly. Opening a local file for reading, or opening an existing output file in place, should stop waiting and fail with an interruption error once the program is asked to stop.

Right now OpenFileForReading and OpenFileInPlace call plain ::open. For a FIFO that blocks in the kernel until the other end opens, and nothing in the program can end that wait. In OpenFileInPlace the blocking case is the branch that opens someone else's existing file with O_WRONLY, after the O_EXCL create fails with EEXIST. I'll switch both calls to OpenInterruptibly, the shared helper the other opening paths in this change use. It returns a negative errno and does not set errno, so the error handling changes with it. OpenFileForReading builds its message from strerror(-fd). The retry on a file removed in between compares fd against -ENOENT, and the other failures return AVERROR(-fd). An interrupted wait therefore comes back as AVERROR(EINTR).

The regular-file checks after fstat stay as they are. So does the create-exclusive path, because a newly created file never blocks. A test elsewhere makes a FIFO with mkfifo, starts the open on an async thread, and calls InterruptWaitingOpens. It expects the open to finish within a bounded time with AVERROR(EINTR), and after each case it lets later opens wait again. It does this for both the input and output directions. It also checks that a FIFO with a real writer still demuxes as wav.